On common Linux desktops the main window looks broken. The form was laid out with a different font, so with DejaVu Sans, Noto Sans or Cantarell at 10 or 11 pt some labels and buttons get less room than their text needs. Text is cut off or runs into its neighbours. The connection status box should keep its size while its text stays whole and as large as fits. The window should stay a sensible width. Scaled desktops under Qt 5 have the same overlap, and the splash card should look sharp there too.

Today the MainWindow constructor calls ui->setupUi(this) and goes straight on to wiring the log document, the icon and the button style sheets. Nothing adjusts the form to the font actually in use. So every label and button keeps the geometry it was given when the form was drawn. That only works if the desktop font has the same metrics as the one used then. With the usual Linux families and sizes, some widgets probably end up narrower or shorter than their own sizeHint. That is exactly when Qt clips the text or lets it overlap.

I want a step that runs right after setupUi and fits the form to the running font. Editing the .ui for one font would only move the problem to another desktop. Dropping all fixed sizes would lose the intended look and would make the status box jump around as its text changes. I'll put this in a small helper, fitFormToFonts in mainwindow/formfit.h, and give it the whole Ui object.

label_portstatus needs its own rule. Its box stays at 122 x 60. The font is the largest point size, no more than 14, at which every state it can show still fits. Those states are "Disconnected", "Serial<br>Connected" and "Ethernet<br>Connected". Fitting only the current text would make the size change on every state change. label_localIP has to be sized for the widest address, 255.255.255.255, not whatever it shows at start-up. Hidden widgets and empty texts don't matter.

Scaling is a separate cause of the same overlap. On Qt 5 without AA_EnableHighDpiScaling, text is drawn for the desktop scale inside widgets laid out for 100 %. So enableHighDpiScaling must be called before the QApplication exists. From 5.14 on it should use the PassThrough rounding policy, so 150 % stays 150 %. The splash then has to be built at the device pixel ratio, from a 2x image that the image generator now also writes.

The test should set each family at 10 and 11 pt as the application font and restore the old font afterwards. It should fail plainly if the family isn't installed, instead of quietly testing a substitute. It fills in the widest IP and cycles through the three states, sending posted events each time so the layout catches up. Then every visible label or button with text must be at least its sizeHint in both width and height. The failure message should name the widget, its text, its size and what it needs. The status label must end up exactly 122 x 60 with a point size of at most 14. If the size is below 14, one point more must make some state overflow, which proves the chosen size is the largest that fits. At 10 pt the window must stay no wider than 1600, so the fitting can't just stretch the form without limit.